Parts of the task sources break the project's formatting rules. Some lines run past the column limit, an empty anonymous namespace spreads over two lines, and switch layouts are uneven. Bring this file into line with the shared formatter style so a format check passes and later diffs stay clean.

In FlyerBulletTask, the Explosion call inside the death branch of Update runs past the project's column limit. So does the CreateTask call that spawns kTypeFlyerBulletDivided for each offset in {-5, 5}. The empty anonymous namespace near the top is also split over two lines, where the formatter wants it collapsed onto one. Nothing here is a logic problem. The file has simply drifted from the formatter configuration, and the same drift probably shows up across the other task sources being touched with it.

I will let the formatter's output decide the layout rather than hand-wrap. I break each long call after an argument and align the continuation under the opening parenthesis, and I collapse the empty namespace to a single line. Arguments, casts and the order of statements stay exactly as they are, so behaviour is unchanged. A formatter check over the file is the test that matters, and the build should still compile cleanly.